The test files each carry their own copy of a message_of helper, and they pick worker counts and the CPU base in different ways. Some use usable_cpus() directly, others use a per-module helper. Tests should share one support header, so that suites agree on worker count and CPU placement and duplicated helpers don't drift apart.

This Equil suite defines its own message_of, which returns e.what() or "(no exception)". Its SetUpTestSuite computes workers as std::min(8, usable_cpus().size()) and takes usable_cpus().front() as the CPU base. Other suites do the same kinds of things with small differences. One message_of is templated on the exception type. Some tests use usable_workers() from an agg1 test_support header or include common/test_cpus.h. So the 8-worker cap exists in one place only, and the suites can disagree about how many workers they start.

I'm moving everything onto common/test_support.h. It provides message_of, test_workers() and test_cpu_base(). Equil drops its local message_of and its own calculation and calls the shared functions instead. The cap, if there still is one, probably belongs inside test_workers(). I should check that the shared message_of's default exception type matches the old catch of std::exception, so existing expectations still compare the same text. Other suites, such as agg1's, also need their includes and calls switched.